The field passes of a frame are spread over several entry points. The full-resolution chain is one call, the mask/physics/pre-filter passes are another, and the reveal texture, the inertia texture and the frame interval each have their own getter that callers read afterwards. This lets a caller run the passes in the wrong order or read state from the wrong frame. None of the field passes are timed in the per-frame performance groups either. The field work should run as one step that times each pass group and returns everything the later passes read. The tests need to follow that.

Today `HelperFields` has `runFullResolutionChain` for edge smoothing and the motion history, and a separate `runFieldPasses` that runs the mask field, measures the interval, runs body physics and, for large outputs with inertia on, pre-filters the inertia. After that, callers ask `revealTexture`, `inertiaTexture(geometry)` and `frameInterval` for the results. The test helper `FieldFrames` calls `runFieldPasses` and then checks `inertiaTexture` against 0 or against the physics inertia field's texture. Because the outputs come from getters, correctness depends on call order, and none of these passes reports to `FramePerformance`.

I'm replacing the two calls and the getters with a single `HelperFields::run`. It takes the host input, the input, the settings, the time, the geometry, the host viewport, the quad and a `FramePerformance`, and returns a `FieldTextures` struct. That struct holds the input the later passes read, the mask, motion, physics, reveal and inertia targets, and the frame interval. Each stage calls `startGroup` first: Stab and Hist inside the chain, then Fields, State and Pre. `runFullResolutionChain` becomes private. I'm returning a value rather than keeping the getters, because it ties the results to the frame that produced them. Inertia is returned as a `const RenderTarget*`, so "none" is nullptr rather than texture 0. FXBase's Render has to switch to the new call, and any other callers of the removed getters probably need a look too.

In the test, `FieldFrames` now owns a `FramePerformance` and releases it in its destructor next to the quad, and `run` returns the struct. The inertia test has to check both sides of the large-output rule. At 3840×2160 with `RenderScale50`, the returned inertia is nullptr and the inertia field pixel stays zero. With `RenderScaleFull`, it points at `fields.physics().inertiaField()` and the pixel's alpha becomes 1.